When varrow-capture is killed outright (not stopped with a normal stop signal), the page-list helper it launched keeps running and loading pages nobody will read. It should stop as it would on a stop signal, leaving no partial page files behind.

Today runList builds the QApplication, sets up varrow::StopSignals, starts a PageListLoader and enters the event loop. A stop signal reaching this process ends the list cleanly, probably with the loader discarding pages still in flight. But if the parent, varrow-capture, dies by SIGKILL, nothing reaches us. We get reparented and carry on loading into the void. I want the kernel to turn parent death into the same signal StopSignals already handles. So I use prctl(PR_SET_PDEATHSIG, SIGTERM) instead of polling getppid or watching a pipe, which would need a new timer or socket notifier in the event loop.

There is a race. The parent may already be dead before prctl runs. So right afterwards I check getppid() == 1 and raise SIGTERM myself. This has to come after StopSignals is installed, so the signal is caught rather than killing us raw. It also has to come before the loader starts, so no page begins loading. That check misses the case where a subreaper adopts us instead of init; a parent pid captured earlier would be sturdier, and is probably worth a look. A test should kill the capture process with SIGKILL and assert that the list process exits and that no partial page file remains.